Today `--encoding` accepts only utf-8 and cp1252 and their aliases. Users cannot write "auto" to ask for the default explicitly. Each command documents the option in its own words, or not at all. We want "auto" accepted everywhere `--encoding` is. We want the accepted names to match what the runtime understands. We also want one consistent help text saying how auto decides.

ParseEncoding now matches the names itself: "utf-8", "utf8", "UTF-8", "cp1252" and "windows-1252". An empty value gives teAuto, and anything else raises a UsageError that lists "utf-8 or cp1252". "auto" is therefore rejected, although it is the default. This is also a second list of names next to the runtime's, and the two can drift apart. Since the runtime is gaining TextEncodingFromName, which knows the same aliases plus "auto", I'll have ParseEncoding call it for any non-empty value and keep the empty-means-auto rule. The error message should then name auto as well. The header comment should point to the runtime function rather than repeat the alias list.

For the help text I'll add EncodingHelp(What). It builds the option line from a caller phrase like "the input's encoding" and explains auto: UTF-8 after a signature or when the bytes are valid UTF-8, else Windows-1252. The commands' detail texts will probably need to switch over to it. Tests should pin down that "auto" and every alias parse, that "latin1" still raises, and that the error mentions auto.